The tree's deep copy and deep equality each carry their own copy of the same work-list loop: seed it with the first pair, pop a pair, handle it, push the pair's children, and repeat until the list is empty. The equality loop also stops early on a mismatch, which the copy loop does not need. Keeping two nearly identical loops means any later fix has to be made twice and can drift. I want one shared traversal behind both operations, with unchanged behaviour: copy still leaves the target null on failure and rethrows, and equality still stops at the first mismatch.

Today `copy` builds a `Copies` list, calls `copyOne` on the root, and then drains the list inside a try block. On any exception it destroys `to` and rethrows. `equal` follows the same shape with a `Pairs` list, except that its loop condition also checks `same`, so it stops at the first false result from `equalOne`. The two loops differ only in the pointer constness of the list element and in that early stop. That is enough duplication to be worth folding into one helper, templated on the two value types and on the per-pair step.

The obvious signature for the step is the one `equalOne` already has: take a pair and the pending list, and return a bool saying whether to continue. So I'll change `copyOne` to return bool. Its switch cases become breaks, and it returns true at the end. It never refuses a pair; failure still reaches `copy` as an exception and goes through the same catch that destroys `to`. The helper stores `std::pair<A*, B*>`. For copy that is `Value*`/`const Value*`, which matches `Copies` exactly, so `copyOne`'s parameter type can stay as it is. For equality both types are `const Value`, so the helper's list is `std::pair<const Value*, const Value*>`. I'll spell that out in `equalOne`'s parameter and drop the `Pairs` alias. Passing `copyOne` and `equalOne` as plain static member function names works as the template argument because they decay to function pointers. Another option is a base class or a callback taking a `std::function`, but a template keeps the step inlinable and the pending type exact.

A few edge cases need checking. Root leaves behave as before: the helper runs the step on the root and then finds the list empty. Pointers into a container's children must stay valid while they sit in the list. `copyOne` already sizes the array up front and reserves object capacity before pushing members. Nothing else reallocates those children while their pointers are pending. The order of processing is unchanged, since both the old loops and the helper pop from the back. The early stop in equality now happens inside the helper rather than through the `same` flag, but it stops at the same point.

Tests should cover deep copies of nested arrays and objects matching the source, and copies of scalar roots. A copy that throws partway, say on an allocation failure that can be injected, should leave `to` null. Equality should be checked on deeply nested equal trees, trees that differ in a leaf, trees that differ in an object name, and trees that differ in a size. A very deep nesting should also pass through both operations without recursion.